The source is not consistently formatted. Some lines run far past the column width the rest of the code keeps to, such as the range-for over icon and bitmap kinds in `ControlImage` and the one-line loop that fills the tree's icon list. Other statements are still broken at a narrower width that no longer applies. Examples are the `TVM_GETNEXTITEM` casts and the label alignment ternary. I want this file and its neighbours to read exactly as the project's formatter would write them. Behaviour must not change. Reviews stay clean when formatting noise no longer shows up next to real edits.

The file mixes two widths. In `ControlImage`, the range-for with its braced list of two `std::pair`s sits on one very long line. In `Controls`, the loop that pushes `ImageJson(win32::ImageListImage(list, i))` for each image, stopping at 64, is packed onto the same line as its `for`. Meanwhile `TreeItems` and `FindIn` split `item = reinterpret_cast<HTREEITEM>(SendMessageW(...TVGN_NEXT...))` after the opening parenthesis, as if the limit were much shorter. The label `align` assignment has a nested ternary that is hand-aligned under the `if` line. None of this is wrong code. It just does not match any single formatter setting, so every touch risks reflow noise.

The cause is probably that parts of the code were written or wrapped by hand, or under an older, narrower setting, and the formatter has not been run over them since. I could fix each line by hand, but that is how the inconsistency arose. I could also fence the odd spots with formatter-off comments, but that only hides them. I'd rather run the formatter over the affected files and accept its output as it stands, so that the next run is a no-op.

I accept some of the formatter's choices even though a person might pick differently. It breaks after `item =` and keeps the whole cast on the next line. It moves the `align` assignment under the `if` and lines the ternary arms up with padding after `SS_CENTER`, giving each outcome its own line. It splits the long range-for after the colon, leaving the braced initialiser list intact. These are all whitespace and line-break changes. No token moves, no condition changes, and `&win32::Kind::Icon` / `&win32::Kind::Bitmap` stay in the same order, so the icon lookup is still tried before the bitmap lookup.

The edge case I care about is anything that looks like formatting but is not. Comments, string literals and macro bodies must be left alone. I also have to check that nothing depends on line numbers, such as `__LINE__` in asserts or tests that compare source positions. I don't expect any here, but it needs a look.

The same pass has to cover the other sources with the same drift. That means the SVG drawing code with its long `snprintf` calls and `Text` signature, the test helpers with their `Next` tree-walk helper and the `Child` loop, the panel step code with its `UserClickTreeItem` ternary, and the window functions such as `CreateWindowExW` and `GetWindowTextW`. In those, the formatter also column-aligns the `CREATESTRUCTW` initialiser and re-indents a ternary chain. Doing them together keeps the whole tree at one width instead of trading one inconsistency for another.

For verification, the build should be identical in meaning and the existing tests should pass unchanged, since no logic moves. What actually pins this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. With that in place, a later hand-wrapped or over-long line is caught instead of accumulating again.